With --summary, model_info currently drops the face index list of every mesh along with the other bulk arrays. The face list is the part that shows how a model is built, so a summary run cannot be used to check triangulation. The summary should keep each mesh's "faces" array and drop only the per-vertex data: positions, mapping, normals, tangents and binormals. The header comment and the tool's test should describe and check this behaviour.

In PrintMesh, everything after boundsMax sits inside one `if (!summary)` block. It computes vertexFloats, prints positions, writes the faces array with its own leading comma and a closing "]," and then prints texCoords, normals and the rest. So in summary mode faces disappear along with the vertex arrays. I want faces printed unconditionally, between positions and texCoords, so full output keeps the same key order. That means splitting the block in two. The first guarded part prints the comma and positions. The faces come next, with no guard. The second guarded part prints texCoords and the later arrays. vertexFloats moves above the first block because both guarded parts use it. The faces loop keeps its null-pointer guard, so a mesh with no faces still prints an empty array.

The comma handling must change too. The old code wrote "]," and relied on texCoords coming right after. Now faces end with a bare ']', and the second guarded block starts with its own comma. Summary output then closes the mesh object cleanly instead of leaving a trailing comma. The test should also change. The summary expectation should include `,"faces":[0,1,2]` for both meshes, and the full output should stay exactly as it was. The test should also fail rather than skip when the binary is missing, so a broken build cannot hide this check.